Uploading a Turtle (.ttl) ontology through the resource manager has only its failure case pinned down: a converter that fails must show no success and store nothing. The success path is not covered. A Turtle upload should be converted, stored in Knowledge_Bases as RDF/XML, and importable into a dictionary with its classes, properties and individuals intact. Storing the converted file must never overwrite an ontology already in Knowledge_Bases, even one whose name only collides after conversion. Without this, users can silently lose earlier knowledge bases or get dictionaries that point at the wrong source.

Today the ResourceManager fixture exercises uploads, label wrapping at 75 characters, and a failing Turtle converter. Nothing checks what happens when the converter succeeds. That path is the interesting one: the stored file no longer has the uploaded name, because onto.ttl becomes onto.xml. Every later step depends on that derived name, including the Import Files step, the dictionary file name, and the source_name recorded on each entry.

To cover the success path I want a fixture, TurtleUpload, derived from ResourceManager. It points Settings::converter_command at the real converter binary in the build directory (VARNELO_BINARY_DIR "/varnelo-ttl2xml") and chooses onto.ttl as the upload source. Using the real converter, rather than a stub that writes canned XML, means the dictionary assertions check a genuine round trip from Turtle to a resource dictionary.

The first test pins down the basic flow. After Upload Files, Knowledge_Bases contains exactly onto.xml, the label reads "Upload Successful onto", and the manager window stays on top. After Import Files, the label reports creation of onto.xml, and the dictionary "Dictionaries/onto (4).json" holds the expected entries. The " (4)" part is probably the existing dictionary naming scheme; I only rely on it as observed. For the entries, Nucleus should have its words, its subclass Cell, and source_name "Knowledge_Bases/onto.xml". partOf should be categorised as "Object Property", and the individual myCell should be typed as Cell. Reading the dictionary needs read_resource_dictionary, so the test file has to include the resource dictionary header.

The second test is about collisions, which matter more here than for plain uploads. I pre-seed three files. onto.xml stands in for an earlier rdf upload, and a bare "onto" stands in for an earlier owl upload stored without an extension. onto_1.xml stands in for an earlier conversion. The new file must land as onto_1_1.xml, so the uniquifier has to keep going past an already suffixed name rather than assume _1 is free. All three earlier files must keep their contents byte for byte. The success label and the only dictionary, "onto_1_1 (4).json", must both use the final stored name, not the original stem. That catches any code that computes the name once and then writes or imports under a different one.

The production side probably needs a look. The conversion output name should go through the same unique-name logic as other uploads, checked against what is actually in Knowledge_Bases, including extensionless files. The label text and the import should both use the name that was actually written. If the name is currently derived before the uniquifying step, that is what has to move.